Copying a dataset's elements, and checking whether every value fits the store's value-length limit, asks each element for its written length. For text, DCMTK converts the value to its DICOM form under a process-wide lock, so concurrent copies serialize on it even when values are tiny. The same keep-or-reject decisions are wanted without that contention.

Today `copyElement` clones an element whole only if `getLength()` is at most `TagStoreDataComponent::maxValueLength`. The element check in the loop near the end of the file rejects any element whose `getLength()` exceeds that limit. For text, `getLength()` converts the value to its DICOM form under a process-wide switch. Since every element goes through this, the lock is taken per element. Nearly all values are far below the limit, so that cost buys nothing.

I'll add a shared helper that reads `getLengthField()` first. Padding adds at most one byte to make the length even, and stripping only shortens, so a value held in strictly fewer bytes than the limit is written in at most the limit. Only values held at or above the limit fall through to `getLength()`. The comparison has to stay strict: a value held at exactly the limit with odd length could be padded one past it. Both call sites use the helper so they agree. Tests should pin that an odd value held one byte under the limit is cloned as is, and that a value held at or over the limit is still measured and accepted or rejected as before.